VYRN's command line can ask servers for their status and list master servers, but nothing it learns is kept. A script cannot build up a record of a server over time, and there is no way to read such a record back from the shell. I want `--query` to be able to add its replies to VYRN's history, kept in its folder, when asked with `--record`. I also want a `--history` command that prints what is kept for one server over the last N days, as text or JSON, with a clear exit code when nothing is known. The help text has to describe both.

Today `readCommandLine` picks Help, Version, Master or Query from the arguments. It checks `--master` before `--query`, so `--master --query` goes to the master command. Anything else it does not recognise as a Qt option comes back as BadArgument. The comment there says "the two commands" read their own arguments. A third command is coming, History, so that wording becomes wrong. History gets its own `arguments.contains` check, placed after Query. A query line that also carries `--history` then stays a query, and the query command reports the stray argument itself. Putting it in the loop instead would treat `--history` as a bad argument. The enum and `main` need the new choice too. `main` runs `runHistoryCommand` under a QCoreApplication, the same way Query does.

Most of the work is in `commandLineUsage`. There is a comment saying the command modules name the same options and the package test holds them to it. So the two query usage lines gain `[--record]`, in the same spot as the usage string inside the query command. A new line reads `vyrn --history [--json] [--days N] ADDRESS:PORT[:GAME]`, which takes exactly one server, not several. The option list explains three things. `--record` adds replies to history.sqlite in VYRN's folder. `--history` prints every sample kept and, for older times, each hour's most players, maximum ping and median ping. `--days` runs from 1 to 366 and defaults to 1. The exit-code paragraph gains that `--history` exits 1 when there is no history of the server. Those numbers have to match whatever the history command actually enforces, and I still need to check that against its parser.

In the query command, recording happens after every result has been printed and stdout flushed. Anything the history says goes to stderr, and the exit code stays the query's own. A server named twice is recorded only once. The JSON line writer, with its C1 escaping, becomes shared so the history output can use it too.

Tests should pin down several things. `--history` is routed to History, and `--master` and `--query` still take precedence over it. The help text names `--record`, `--history` and `--days` with the stated range and default. The command modules' usage strings agree with the full help. `--record` leaves stdout and the exit code unchanged. Its messages appear only on stderr.